When the desktop session ends, the warehouse application does not reliably run the main form's end-of-session handling before it exits. A quit from the session manager, or a SIGTERM, SIGHUP or SIGINT, should close the form cleanly with that handling, and only after that should the event loop end. A session save request should not be taken as the end, because it also comes for checkpoints and for logouts that are later cancelled.

Right now SessionEnd folds SIGTERM, SIGHUP and SIGINT (through a self-pipe and a QSocketNotifier) plus the session manager's quit request into one Ending() signal. Whatever connects to that signal has to work out the rest on its own. The class does not treat the quit as an application quit event, and nothing makes sure the form has closed before the loop stops. I want SessionEnd to take the TWarehouseFrm by reference and call the form's end-of-session handler directly. The quit event is how the session manager ends a Qt program, so I will catch it with an eventFilter, probably installed on the application. The signal path will call the same handler. The save request stays out of this, because a checkpoint or a logout that is later cancelled must not close anything.

The constructor no longer takes a QObject parent. That means its construction in main (or wherever it is made) needs a look, along with any connect to Ending(). The filter has to run the handler once, even if a signal and a quit event both arrive, and it should probably swallow the quit event until the form has closed. A test should send a quit event, and separately raise SIGTERM, and check that the handler runs exactly once before the loop exits. It should also check that a save request leaves the form open.